When a file passed to the filter has a line break in its name, the run cannot take that file back: a record holds one path a line, so the name cannot be written into it. The user should be told this plainly, in their own language, on the same single line that already reports other files that cannot be undone, such as "1 file(s) cannot be undone: their names hold a line break". The run itself should still succeed. Right now such a name is not reported as a file that cannot be undone.

The undo test for reasons builds three images, a.bmp, c.bmp and d.bmp, runs the filter with keepOriginals set, and checks that the whole run's stderr matches the translated note. Today the cases differ only in their setup and expected note: one hits the limit and one makes the backup folder unusable. To cover a name with a line break, I give Case a third file name that defaults to "d.bmp", so the existing cases stay exactly as they are. The new case passes "d\n.bmp" and a setup that does nothing. The loop and the argument list take that name, so the loop now runs over std::string values. The image seed still comes from name[0], which is 'd' either way. The test then expects status 0 and a count of 1 with the reason "their names hold a line break".

The note's wording is built by NotUndoableNote, and that function exists twice. The command-line header declares it, and the window code has its own copy in an anonymous namespace. A new reason is a good moment to give both a single source, so I move it into a shared header that both sides include. That way the new reason reads the same everywhere, and the one-reason versus "%1 (%2)" format cannot drift apart.

The record writer still needs a look to see where a line break should be caught. It should most likely be caught before anything is written, so the file is counted as not undoable instead of corrupting the record. The new reason string probably also needs an entry in the test catalog, because the expected output is a translation.